The dB and frame helpers shared by the dynamics processors (toDb, fromDb, framesOf, formatLength) live in a top-level namespace called vexa_dynamics. That sits outside the project's vexa namespace. It also puts internal conversion utilities at global scope, where they read like public API. These helpers are internal plumbing. They should live under the project's own namespace, in a scope that marks them as implementation detail. Every processor that uses them (the RMS amplifier, the limiter, the noise gate) should keep building and behaving exactly as before. Nothing about the audio processing should change.

The RMS amplifier calls the shared header's helpers through the vexa_dynamics qualifier in several places. It uses them in its constructor initialisers for mMaxGain, mLowestResult and mLevel, and in setLevel. setBalanceFromRMS uses them for the per-channel balance coefficients. The two debug printouts in initCurrentCoeff and takeNextRegion use them, and so does getLevel, both in the no-detector early return and in the final conversion of the region coefficient back to dB. The limiter and noise gate use the same helpers the same way, along with framesOf for their overlap and delay calculations.

The need is organisational, not functional. vexa_dynamics is a loose top-level namespace for what are inline conversion utilities. Moving it under the project's namespace, as a nested detail namespace, says plainly that these are not meant for outside callers. It also keeps the global namespace clean. Because the header is the single definition point, the namespace name there is the source of truth. The opening and the closing comment both become vexa::detail, using the C++17 nested namespace form.

One alternative is a namespace alias or a using-directive in each .cpp so the call sites stay untouched. I prefer to spell out vexa::detail at each use. An alias would keep the old name alive and defeat the point of the rename. A using-directive would pull toDb and fromDb unqualified into translation units, where they could collide with similarly named functions elsewhere. Fully qualified calls are also easy to grep. I won't keep a compatibility alias for vexa_dynamics either. These helpers are internal, and leaving the old name around invites new uses of it.

The nested namespace syntax needs C++17. The `constexpr double SoundAlgoLimiter::kLastResort;` out-of-class definition suggests the project may have begun on an older standard, so I should check the build flags before relying on it. If there is an existing vexa namespace somewhere, vexa::detail simply extends it. If some other header already declares a vexa::detail with a function named toDb, fromDb, framesOf or formatLength, overload resolution could get interesting, so that needs a look. Every call passes doubles, or an unsigned int and a double for framesOf, so nothing should change in argument deduction.

Beyond this file, the limiter and the noise gate need the same qualifier swap, and the header itself changes. I also need a project-wide search for any remaining vexa_dynamics references: other algorithms, tests, tools. Otherwise the build breaks in places that don't come up immediately. Include paths stay the same since the header file itself isn't moving.

Tests should pin down that behaviour is identical. fromDb and toDb should round-trip, and framesOf should keep rounding with floor of sampleRate times seconds plus 0.5. getLevel on an amplifier without a detector should return the level passed to the constructor or setLevel. The limiter's getLevel should likewise echo setLevel. A compile-level check that vexa_dynamics no longer exists is implicit in the build succeeding after the search-and-replace.